When an EXR is read in bands, the first band is always exactly one block tall, however many decode threads there are. With several threads, all but one sit idle during that first band, so the start of every read runs single-threaded. The first band should still stay small, so that a file whose opening blocks fail to decode is rejected cheaply. It should, though, give each decoding thread a block of its own, so the first band uses the parallelism the plan already allows.

Today `band_rows` returns a first band of `min(rows, lines)`, which is one block of scanlines, and a later band of `rows`, which is several whole blocks within `kBandBytesCap` and at most the window height. `plan_read` calls `band_rows` first and only afterwards works out how many threads fit in `kDecodeBudget`. So the first band knows nothing about threads. OpenEXR can only spread one block across one thread, so every worker but one has nothing to do in that band. The one-block choice exists to make a bad file cheap to reject, but it costs the same wall time whether there is one thread or many.

I want the first band to be one block per decoding thread: `min(rows, lines * max(1, threads))`. A bad file then still costs only the blocks that are decoded in parallel anyway, and no thread waits. Clamping to `rows` keeps it inside the band cap and the window height. Treating zero threads as one keeps the serial case at exactly one block, as it is now.

This brings in an ordering problem. `plan_read` uses the band size to compute `held`, and `held` determines `threads`, yet the first band now depends on `threads`. I can't just reuse the old result. What goes into `held` is the `rest` value, the longest band. That value does not depend on threads, and the first band can never be larger than it. So I call `band_rows` once with threads set to zero and take only `.rest` for the budget. Then I compute `threads` and call `band_rows` again with it to build the plan. The budget stays correct, because every band, the first included, is bounded by `rest`. The alternative, guessing threads first or iterating, adds complexity and gains nothing. The new `threads` parameter also means any other caller of `band_rows` needs a look.

Tests should pin down these cases:
- With zero or one thread, the first band is one block.
- With n threads, it is n blocks, clamped to `rest` when the cap or the window height is smaller.
- `rest` and the over-budget decision are unchanged for a given header and window.
- Tiled or single-line parts, where `lines` is small, still give sensible first bands.